On the glider, the light gun's mount sits on top of the nose, right in the view over the hull. There is also no mount for a heavy gun. The engine flame sits off the nozzle. The guns should hang under the wings beside the hull, one on each side, clear of the view, and the flame should sit at the nozzle.

Glider() returns the hull, a SHAPE marker, a FIRE point at (0, -0.2, -0.6) and a LIGHTGUN point at (0, 0.5, 0.3). That LIGHTGUN point is on top of the hull at the centre line, so anything hung there blocks the view over the hull. The heavy gun has no point at all. The gun models are being redone so they hang from a pylon whose top is the model's origin. That means each marker should be the spot on the underside of a wing where the pylon meets it. I place LIGHTGUN at x = -0.42 and add HEAVYGUN at x = 0.42, both at y -0.06 and z -0.02. The comment calls the light gun's side "right", so the sign of x needs a check against the glider's own axes. FIRE moves to (0, -0.05, -0.82), which should be the nozzle.

These points are in the glider's model units and the hull is drawn scaled, so I should check visually that the pylons touch the wing undersides and do not float or sink in. A test should confirm that Glider() emits both gun markers at mirrored x. The code that attaches a heavy gun needs a look to make sure it looks up HEAVYGUN by that exact name. PlayerGlider probably builds on this part list and should pick up the new mount too, but that still needs checking.